The Calibration page offers calibration, sensitivity and uncertainty studies, but it gives no help with deciding what to do about a crop's yield. A user who has calibrated a project still has to work out those decisions by hand, outside the program. I want the decisions a crop's yield calls for on a tab of their own on the Calibration page. The tab should follow the page's project, calibration and chosen parameters, and it should be able to apply to the input the same way a calibration can. Saving from the page must keep working exactly as it does today.

Today the page's constructor builds three tabs into `sections_`: Calibration, Sensitivity and Uncertainty. All of its saving goes through private helpers: the two `SaveThroughDialog` overloads, `SaveChart` and `SaveTable`, plus an anonymous `CsvCell` quoter. Those helpers ask `dialogs_` for a file name, confirm before overwriting, remember `folder_`, write with `WriteFileAtomically`, turn a `FileError` into a `HalosoilError` starting "Cannot create file", and write "Saved …." to `statusLabel_`. The report, observations, sensitivity, bands and table buttons in the page's other source files all call these helpers.

A new decisions tab needs the same kinds of saves: charts as PNG or SVG, tables as CSV, and plain bytes. If I leave the helpers as members of `CalibrationPage`, the tab either reaches back into the page or copies the dialog, overwrite and atomic-write logic. So I move all of it into a small `StudySaving` object. It is built from the dialogs, a reference to the folder, and a callback that reports what was saved. The page keeps one as `saving_`, and its callback writes to `statusLabel_`. The tab is built from `dialogs_` and can probably hold its own instance. `folder_` is declared before `saving_`, so it exists when `saving_` is built. `statusLabel_` is created later in the constructor, but the callback only runs after a save, so that order is fine. Every caller in the other page files changes from `SaveThroughDialog`, `SaveTable` and `SaveChart` to `saving_.Bytes`, `saving_.Table` and `saving_.Chart`. The header drops the old declarations and includes the new one. The CSV quoting rule moves along with the table code.

The tab itself is a `DecisionsTab`, added as "Decisions" with object name "DecisionsTab". It does not copy the page's parameter selection. It gets a callback that returns `parameterTable_->Checked()`, so it always sees the current ticks and not a snapshot. Its `ApplyRequested` signal is wired to the page's own `ApplyRequested`. That way the window applies values from the tab through the same path it already uses, and the rule that nothing in the project changes until the window applies still holds.

The main risk is keeping the tab's state in step with the page. In `SetProject`, when there is no project, the page clears `project_` and tells the tab `SetProject(std::nullopt, false)` before returning. When a fresh project of a different shape replaces the old one, the page already resets `calibration_`, and it must also call `SetCalibration(std::nullopt)` so the tab stops showing a calibration that no longer belongs. After either branch, the tab gets `SetProject(project_, fresh)`, so it can tell a new project from a mere value update. When a calibration finishes, the completion lambda passes the new `calibration_` to the tab right after storing it.

The header comment describing the page should mention the decisions tab. The forward declaration of `DecisionsTab` and a `decisions_` pointer go in the header, with the include in the source files that call it.

Tests should check that the Calibration page has a tab named "DecisionsTab" and that it loses its calibration when a project of a different shape arrives. They should check that it is told when the project goes away, and that it receives a calibration once one completes. They should also check that an apply request from the tab reaches the page's `ApplyRequested`. For saving, tests should confirm the old behaviour is kept: the overwrite question, the "Saved" status text, the "Cannot create file" error, and CSV cells with commas or quotes quoted and their quotes doubled.